Reading one character of the text at a byte offset is spelled out separately in several places: the line scanner has a private lambda, and the UTF-16 decoder has its own copy. Reading a unit at an offset, in any of the three encodings, should live in one place so these readers cannot drift apart.

Right now ScanLines works out the unit width from the encoding: 2 for UTF-16, 1 otherwise. It then reads units through a local lambda that takes the low byte and, for UTF-16LE, ORs in the next byte shifted up by eight. DecodeInto's UTF-16 case repeats that byte combining inline. I also want the line-end detection, where CR, LF, CR LF and CR CR LF are matched, to move out of ScanLines into a free helper, and that helper needs the same unit read. So in this encoding header I add two inline functions next to TEncoding. UnitSize gives the width. UnitAt takes the data, a byte index and the width, and returns the char16_t there.

I pass the width in rather than the encoding, so callers in hot loops look it up once. UnitAt does no bounds checking. Callers have to keep i plus one inside the data for UTF-16, as DecodeInto's i + 1 < raw.size() loop already does. This header needs <cstddef> for std::size_t. Existing tests for UTF-16 and byte files, including mixed line ends, should keep passing unchanged.